The tests that build very long folder paths for the output and "separate song" refusals produce lengths that depend on how long the temporary folder's path is. On some machines they land on the wrong side of the limits being tested. The paths should have an exact, known length so the results are the same everywhere.

Today each test grows a path from the temporary root by appending "/" plus 200 characters while the size plus 201 stays under a target. In the job-preparation test, neither `base` nor `roomy` is padded afterwards, so each can end up to about 200 bytes short of its target, depending on the root's length. `roomy` is meant to sit above 3,756 bytes, where this song's copies stop fitting, and a short root can leave it below that. The assistant test does pad `nearly`, but the logic is copied in each place. I'll move it into one test utility helper that takes a start, an exact length and a fill character.

The loop's guard keeps a gap of at least 2 bytes before the final part. That final part is always non-empty, so the result hits the length exactly. If the start is already within one byte of the length, it comes back unchanged. Both `nearly` and `base` now target 4,049, and the `roomy` paths target 3,850. Each test's comment states the threshold it crosses. The tests should still check the refusal messages and that nothing was made.